A pin's sleep and wake callbacks, and a passive-level Process, already run with the pin's processing mutex held, as AVStream calls them. Today, when a driver calls KsPinAcquireProcessingMutex again from inside one of those, the emulator does not say what went wrong. The call should be reported as an I/O misuse by the verifier, with a message that says who already holds the mutex. The framework also needs to hold the mutex around sleep and wake, so that no Process runs during either.

Right now KsPinAcquireProcessingMutex waits on pin->processingMutex and then loops until any dispatch-level Process, which runs without the mutex, has finished. KsPinReleaseProcessingMutex clears processingHeld under queueLock, takes the pending "again" flag, releases the mutex and reruns Attempt if asked. Both are only reachable as the public KS entry points, with a PinObject lookup that names the caller. To hold the mutex around the power callbacks, the framework needs the same acquire and release logic without going through the driver-facing entry points. The tests expect "sleep: device control processing" and "wake: device control processing", so the mutex must be held then.

I will move the bodies into platform::ks as HoldProcessing and ReleaseProcessing, taking a Pin* directly. The public functions stay thin wrappers. Only the public acquire gets the new check. If a Scheduler is current and processingMutex.owner equals scheduler->CurrentFiber(), it raises a kIoMisuse VerifierViolation, explaining that the framework holds the mutex around sleep, wake and passive Process. Putting the check in the wrapper rather than in HoldProcessing keeps the framework's own acquisition out of it. When no scheduler is current, the check is skipped. I still need to look at what the mutex does on re-entry after the violation is raised.

The power path still has to be changed to call HoldProcessing and ReleaseProcessing around sleep and wake, along with the device and control locks. The state-change test pins down the other side: SetDataFormat, Create, each state step and Close run under the control mutex alone. A further test could call KsPinAcquireProcessingMutex from a sleep callback and expect the violation.